The test helper source no longer builds: `receivedCommands` has no return and no closing brace, so its body runs straight into the next definition. There are also two helpers that both list the commands a simulated module received. The helpers should compile again, with one way to ask for those commands.

`receivedCommands` builds a `QList<int>` from the first byte of each frame in `module.received`, using -1 for an empty frame. It stops after the loop, so `s16At` ends up nested inside it and the file fails to compile. Further down, `commandsReceived` does the same job but returns `sim::Bytes` and uses 0xFF for an empty frame. The TM2D page tests call this second helper.

I will close `receivedCommands` with its return and drop `commandsReceived` rather than keep both. The `QList<int>` form is declared first, and -1 cannot be mistaken for a real command byte, while 0xFF can. The header has to lose the `commandsReceived` declaration, and its comment about the 16-bit helpers should stop mentioning a command list. The TM2D tests then compare `receivedCommands(m)` against `QList<int>` literals with the same sequences as before, such as {2, 3} and {2, 3, 3, 1, 3}. Those tests are the check: they should still pass unchanged in meaning. I should also look for any other caller of `commandsReceived`.